The calibration tests and a few other test sources do not match what the project's formatter produces. Trailing comments are padded with runs of spaces, some statements run well past the line limit, and operator continuations and lambdas are laid out by hand in different ways. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up noise. Bring these test sources into line with the formatter's output so that running it again changes nothing. No test behaviour, data row or expected value may change.

The tests are correct, but their layout is whatever each author typed. In the calibration test, trailing comments sit three or more spaces after the code, for example on the "expected" column, the windowStartMs constant and the disconnectAfterSeconds fault. The `where` string in checkVerdicts and the commandReceived lambda are on single lines, and the rpm expression in ladderCommandsAtBathTemperature is wrapped by hand under the kShearRates operand. The ladderMs continuation is lined up under the start of the initializer. The same habits appear in the dialog test, the unit window test and the evaluate-command test. The formatter lays these out differently, so every run of it rewrites them.

The fix is to run the formatter over these files and keep its output as it is. Hand-editing toward a style I remember would drift again, and the whole aim is that another run is a no-op. The alternative the code invites is to wrap the odd spots in clang-format off/on guards or to adjust the style options. Guards would spread exceptions through the test files. Changing the configuration would be a separate decision affecting the whole project. I keep the existing configuration and accept its output.

Some of that output looks odd, and I leave it alone on purpose. When a QTest::newRow chain streams several string literals in a row, the formatter breaks between adjacent literals. The setupRefused rows and the csvOutput rows therefore end up split over several lines in an uneven pattern, and the entryRefused rows in the dialog test probably stay on one line because they alternate literals with a QStringList. In holdsLock, `struct stat st {}` becomes a declaration with the braces on their own line, which is the formatter's reading of that form. Tidying these by hand would only be reverted by the next run, so I leave them as produced.

Nothing in the code changes meaning. Comments keep their exact text and only move closer to the code. The wrapped QVERIFY2 in the dialog test and the wrapped QCOMPARE on the readings grid keep the same operands in the same order. The rewrapped rpm expression still computes the smaller of 600.0 and the rounded product of the shear rate, RotorBobPair::kBaseFactor and 100, divided by 100. The lambda body still appends the set-point and speed pair. I should scan the reflowed data rows to confirm that each newRow still has the same number of columns in the same order, because a misplaced `<<` across a line break would shift values between columns.

Other sources may not yet follow the formatter either, and they probably need the same pass. Which other files are involved still needs a look, since only these test files are in hand. If a formatting check runs in the build or in a pre-commit hook, it should pass once these files are clean. Whether such a check exists, or should be added, is worth confirming separately.

No new test is needed, since behaviour does not change. What should be pinned down is that the test suite still builds and all existing cases pass with the same data rows. A second run of the formatter over these files should report no changes, which shows the output is stable and not just one pass of several.